When a command starts just as another process is briefly holding the running lock on a root folder, the command polls for the lock in a loop that sleeps in 5 ms steps until a grace period runs out. The wait should be handled where the root lock is taken, and callers should only report "already running" once that grace period has passed.

Right now TakeRunningLock calls TryLockRoot repeatedly until kCommandLookGrace expires. It sleeps 5 ms between tries. It returns early on success or on any failure that is not heldElsewhere, and it returns AlreadyRunningText once the deadline is hit. That polling is a second copy of waiting logic that LockRoot already has for its own timeout. It also drags <thread> and a sleep into the command code. TryLockRoot is gaining an optional wait argument that defaults to zero, so I can hand kCommandLookGrace to it along with RootLockMode::Exclusive and let the lock layer do the waiting. Both LockRoot and TryLockRoot probably go through one shared acquire step, which is why the RootLock friend declarations change.

The result handling has to keep the same meaning. If the lock fails and heldElsewhere is set, I replace the error with AlreadyRunningText. Otherwise I pass the lock or the other error through unchanged. Once the sleep is gone, I can drop the <thread> include. It still needs a look whether RootIsRunning or other callers should also pass a wait. A test should check that a lock released inside the grace period is acquired, and that one held past it produces the already-running text.